Every command reads every NetworkManager profile and lists several directories just to decide whether the NetworkManager family is present. That work is repeated on each invocation and costs more system calls and string copies than it needs to. Presence detection first checks the marker directory's status and then lists it separately. Profile text is copied when it is loaded. Both presence detection and profile loading should do less redundant work. Their results must stay exactly the same, including when the /etc directory is missing.

Today `NetworkManagerFamily::isPresent` calls `Family::isPresent()`, which probably makes a status call on the marker `kProfileDirectory`. It then calls `anyProfileFile()`, which lists that same directory again through `listDirectoryInRoot`. A listing that succeeds already proves the directory exists, so the first call is redundant. I want `anyProfileFile` to report, through a `bool&` out-parameter, whether the /etc directory could be listed. If it could not, the function returns false at once and does not look at the read-only directories. That matches today's outcome, because without the marker the family is absent. `isPresent` then checks that flag instead of calling the base class. The header comment has to describe the new parameter, and any other callers of `anyProfileFile` still need a look.

On loading, `KeyFile` becomes a holder of one string with offsets into it, constructed from a `std::string` by value. `loadProfiles` then moves `text` in rather than copying it. `text` is not used after that line, but I will confirm that. `endsWith` takes a `const char*` so the callers' literals, probably `kExtension`, no longer build a temporary `std::string`. That needs `<cstring>` for `strlen`.

A test should cover these cases:
- A missing /etc directory gives not-present even when /run or /usr/lib hold profiles.
- An empty /etc directory still falls through to the older-families check.
- A loaded profile's content equals the file's text, with a trailing newline added when the file lacks one.
- A name ending in `.nmconnection` and names near it are classified as before.